While a broadcast is live, the booth screen says nothing about how loud the stream actually is, or whether listeners are hearing it at all. If the feed goes silent, the operator only gets a warning that can be pushed aside by any passing message. The operator should see the broadcast's integrated loudness and true peak next to the on-air time, along with what listeners really receive. Dead air should raise an alarm on the sign and in the status line that nothing can hide. When there is sound, the operator should also get advice on the level. Silent or badly levelled services otherwise go unnoticed until someone complains.

Today the booth's timer callback refreshes the session's live flag, builds the status line in updateStatus, and redraws the on-air sign in updateSign. The sign shows the elapsed time and a line of listener counts, and nothing else. The status inputs carry clip glow, mute state and how long since sound was last heard. From those, statusFor picks one sentence. A live silence only reaches the operator as a warning, and it ranks below any message that happens to be showing. Nothing in the booth looks at loudness, because the engine's loudness meter and the uploader's report of what listeners heard are never consulted here.

I want one decision about dead air, made each tick, that both the sign and the status line read. So I keep a booth::DeadAirAlarm member and feed it from a new updateDeadAir step, which runs just before updateStatus. The inputs are whether we are live, the meter's own dead-air verdict, the silent run reported by the uploader (zero when the uploader does not yet know), and whether the booth has recently heard sound, using the same soundMemoryMs window the status logic already uses. It also gets wall-clock milliseconds, because the alarm probably needs real time for its hold and clear behaviour, not the juce::uint32 millisecond counter. Its raised() result then goes into StatusInputs.deadAir and into sign.setAlarm. In statusFor, dead air is checked ahead of messageShowing. The loudness hint only replaces "Sound is good." when sound has been heard and the hint is not empty. That keeps the advice below every fault and below a muted output.

For the readout I use a small OnAirLoudness component as a child of the sign, laid into the sign's title area. I trim 110 pixels off the left of that area so it sits beside the time. I prefer this to a separate component in the header, because it moves with the sign and a preview page can lay it out the same way. It receives the broadcast reading from engine.loudness() plus the uploader's heard report: known, silent, clipped and lufs.

There are some edge cases. When another computer holds the broadcast (hadConflict), our numbers mean nothing, so the aside is hidden. When not live, both the alarm and the aside must be cleared explicitly, because the early return on the live path would otherwise leave them set. When the uploader's heard report is unknown, it must not count as silence. In the header I need an accessor for the aside and isDeadAirAlarmed, so tests and previews can reach them.

Tests on statusFor should pin down four things. Dead air beats a showing message, a conflict, pending segments, clip glow and mute. Advice replaces "Sound is good." only after sound was heard. Advice loses to clip glow and to a muted output. There is no advice while the booth is still listening for sound. The preview gallery should show an alarmed sign next to a normal one.